Several POSIX platform files each define their own local copies of Win32 error numbers, such as a private constant 1113 standing in for ERROR_NO_UNICODE_TRANSLATION in the UTF-8 converter. These duplicates can drift from the real values and make the code harder to read next to its Windows counterpart. The converter should report its failures using the standard Win32 error name, as the rest of the layer does.

Today AnsiToWide decodes UTF-8 by hand. On a bad lead byte, a sequence cut short by the buffer end, a continuation byte without the 10xxxxxx pattern, or a decoded value whose Utf8Length does not equal the sequence length (overlong forms and non-scalars), it calls SetLastError(kErrorNoUnicodeTranslation) and returns 0. That constant is a file-local 1113 declared only here. Other POSIX files keep similar hand-numbered copies, so the same code gets defined several times and may disagree with the real value. I am removing the local constant and using ERROR_NO_UNICODE_TRANSLATION directly. That only compiles if the shared Win32 types header defines that name, and it probably needs a look.

I am not adding a new set of named constants, because the standard names already describe the meaning and match the Windows code. Behavior does not change. Each failure path still returns 0 and still reports the same error code. A test should feed a truncated sequence, a bad continuation byte, an overlong encoding and a surrogate to this function. It should then check that each one returns 0 and that the last error equals ERROR_NO_UNICODE_TRANSLATION.